Across the command handlers, every early failure uses the same three lines: record the failure on the output, print what has been gathered to standard output, then return the exit code. The log commands repeat this in several places, and so do the check, locator, contest and import commands. This is noisy. It also makes it easy for a new failure path to forget the print step. The exit code and the output on failure must stay exactly as they are.

Today, StartSession, RunNewLog and RunDeleteLog each handle an early exit the same way. They call out.Fail with a message, which per its header comment puts the message on stderr and an "error" key in JSON and returns 1. They then call out.Print(std::cout) so the JSON object or gathered text still appears, and return that rc. The same three lines appear in the other command files, sometimes as a local fail lambda and sometimes as a free helper such as Fail or FailLocator. If a path omits Print, it silently emits no JSON object, which breaks scripted callers.

I'll add one Output member, Abort, that runs Fail, then Print to std::cout, then returns the code. Each site becomes a single return. I'm keeping Fail as it is, because success paths and callers that keep adding fields after a failure may still want the separate step. Putting the print into Fail itself would print twice wherever Print follows later. The existing lambdas and helpers in other files can shrink to forwarders. The observable behaviour must not change: the same exit code, stderr message and stdout content for the delete-without---yes, unknown-log-number and unopenable-data-files paths. A test should pin the exit code and the JSON error key on each of these paths, in both JSON and plain mode.